spindle-cli has no way to report its version. Users and scripts want to run `spindle-cli --version` without naming a subcommand, get the version string printed with exit status 0, and rely on that in bug reports and packaging checks.

The CLI11 app in main calls require_subcommand(1), so almost any invocation without a subcommand is a usage error. The exit-path code already catches CLI::CallForHelp and CLI::CallForAllHelp and returns app.exit(...), which keeps help at status 0. Every other CLI::ParseError maps to kExitUsage. I plan to register the version through set_version_flag("--version", ...) with the text "spindle-cli " followed by SPINDLE_VERSION_TEXT from BuildVersion.h. CLI11 then throws CLI::CallForVersion, just as it does for help. I need a separate catch for it placed before the generic ParseError handler. Otherwise the version request probably falls into the usage branch and returns the wrong status. Defining the version by hand in main would drift from the build, so taking it from the build header is better.

The test in ExitStatusesTellUsageFromFailure should check that a bare --version returns 0. It should also check that stdout starts with "spindle-cli " plus SPINDLE_TEST_VERSION and a newline. That means the test build must define SPINDLE_TEST_VERSION to match the value the binary is built with, which I still need to wire up in the build files.